On CArcUnit, the offset distance and the start and end extension lengths are plain public fields. Any caller can assign them directly, so nothing can check or react when they change. Code such as tessellation or cached geometry may depend on these values. They should be read and written through a small accessor interface instead. GetOffsetUnit, clone behaviour and the offset results must stay exactly as they are, and the existing unit tests must keep passing against the new interface.

Right now GetOffsetUnit reads OffsetDistance, StartExtension and EndExtension as raw members. The tests assign them freely, for example chaining `arc.StartExtension = arc.EndExtension = ...`. That leaves no single point where a change can be validated or where dependent state, such as the tessellated Polyline, can be invalidated. I'm turning the three values into getter calls and setter methods. The chained assignment can't survive, so the test sets each extension separately. The clone test now sets the offset through SetOffsetDistance and checks it back via OffsetDistance(), and it still expects the clone's Polyline to be empty. I'm using accessors rather than a setter that takes all three values at once because the call sites set them independently. The base CUnit probably declares these members, so other unit types and any other code that touches the fields likely need the same treatment, and I still need to check that.

The tests should pin down that behaviour is unchanged. The quarter arc with extensions of 10·π/4 each and an offset of 10 must still produce an offset arc of radius 20. A clone must carry the offset distance over exactly, at 1.5. The GetOffsetUnit path that uses the given distance must bypass the stored value. The null return when the resulting radius falls below EPS stays as it is.